When a long operation shows its progress window and then a message panel pops up, both windows sit centred on the screen. The message panel covers the progress bars, and it takes the keyboard away from the progress window, so Escape no longer cancels the operation. The message panel should sit clear of the progress window, above it or below it if there is no room above. The progress window should keep the keyboard so that Escape works its cancel button.

Today TfrmMensajes::FitAndCentre sizes the panel to its contents, with a floor of 434 x 108, and moves it to the centre of the primary screen. The progress window's Grow also centres that window vertically on the screen, so the two overlap. Showing the panel also activates it, which steals the keyboard. I want the panel to know where the progress window is. Walking the top-level widgets to find a TMzkfrmProgress would tie this file to that class. Instead I keep one shared rectangle, written through SetProgressArea and read through ProgressArea. The progress window publishes it in Grow and clears it in its destructor. The area has to include the room for bars not yet added. Otherwise a panel placed just above the window would be overlapped once the window grows about its centre. The panel's computation starts from the centred rectangle. Only if that rectangle intersects a non-empty area do I put its bottom 8 pixels above the area's top. If that pushes its top off the screen, I put it 8 pixels below the area's bottom instead. I do not handle the case where neither side fits.

For the keyboard, the panel gets Qt::WA_ShowWithoutActivating. The progress window activates itself when its outermost level appears. It also needs a keyPressEvent that clicks the cancel button on Escape, but only while that button is visible and enabled. A test should check three things. First, the panel does not intersect the progress area. Second, it goes below when there is no room above. Third, Escape sets the cancelled flag only while the button is shown and enabled.